The LAN link reports its counters (sent, received, errors, echoes, path verdict, heard addresses, live units) through separate getters. Each getter takes the lock again, so a stats line built from several calls can mix figures from different moments. Readers need one consistent snapshot of all the figures.

Today LANTransport exposes sentCount, receivedCount, errorCount, lastError, networkEchoes, loopbackEchoes, networkPathOK, heardAddresses and unitsHeard. Each takes lock_ on its own. networkPathOK, unitsHeard and heardAddresses each read Clock::now() separately. A caller like the stats line that builds LanFigures calls them one after another, so a packet or an expiry can land between two reads. I'll replace them with one call that fills a plain struct under a single lock and a single `now`. The path verdict, live-unit count and expiry filter then all use the same instant. Keeping the separate getters and adding a lock-holding wrapper would leave the race open for any caller that still uses them, so I'm removing them. port() and queuedCount() stay separate because they aren't part of the figures.

Every caller needs updating: the stats command, the network check tool and the transport tests. Where a caller reads a field repeatedly, it still takes a fresh snapshot each time, which is fine for polling with QTRY_COMPARE. The tests should pin that heardAddresses stays sorted and deduplicated by address, that unitsHeard counts address and port pairs separately, and that networkPathOK stays empty until there is a verdict.